If the system bus daemon takes a connection but never answers, because it is stuck or because the socket is not a bus at all, asking to keep the screen on stalls the caller at the first display lock request. A simple call to device_power_request_lock must never hang on a bus that stays silent. The first request may wait briefly, about a quarter of a second, and every later request must not wait at all. The silent bus should be logged once ("the system bus does not answer; going on without it"), and the lock call must still succeed.

The header comment for pelorn_desktop_bus already says how the bus connection behaves. A missing bus is logged once until it is found again. A broken connection is replaced on the next call. Losing the connection never ends the process. It also says nothing about a bus that accepts the socket and then stays silent. I take it that today's connect step runs on the main thread and blocks until the daemon replies, so display inhibit, which reaches the bus through this function, blocks for as long as the daemon takes. With a daemon that never replies, that wait probably has no end.

A plain asynchronous connect is the first fix the code suggests, but it does not fit here. device_power_request_lock is synchronous and returns an error code right away. It cannot rely on the main loop turning to finish the connection. A timeout tied to a cancellable would likewise need the loop, or would abandon the attempt partway. So I would run the connect on a thread of its own and have the main-thread caller wait on it for at most a quarter of a second. If the connection is not ready by then, the function returns NULL and logs once. The thread keeps going. If it succeeds later, the next call picks up the finished connection. The rule that the function is used from the main thread only stays as it is. Only the worker thread touches the blocking connect.

The edge cases mostly concern state. A connection that is still pending must not start a second attempt, and a later call must not wait again. Only the first call pays the quarter second. A connect that finishes late must be handed over exactly once. The "does not answer" message must fire once and not on every call that sees NULL, and it must fit with the existing missing-bus logging. Display inhibit must treat NULL from a silent bus the same way it treats a missing bus, so the request still returns DEVICE_ERROR_NONE. That path probably needs a look to confirm it.

The header comment needs the new paragraph about the thread, the quarter-second limit, the single log line and the late hand-over. The test file also needs socket, thread and atomic includes.

For the test I bind a Unix socket in the test's runtime dir, listen with a backlog of 4, and never accept. A client's connect still succeeds through the backlog, and then it hears nothing, which is exactly the silent daemon. DBUS_SYSTEM_BUS_ADDRESS points there. DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR is redirected so that no real bus answers in its place. DBUS_SYSTEM_BUS_ADDRESS is unset at the end, and the other two are restored. The test checks that the first request returns in under a second and the second in under a tenth of a second, that both locks request and release cleanly, and that the log line appears exactly once.

If the code under test does block after all, the test must not hang the suite. A watchdog thread polls an atomic flag in steps of 10 ms, up to 500 times. If the flag is still unset, it closes the listener so that pending connections are reset, and the stuck call returns and fails the timing check. If the test finishes in time, the watchdog only records that the listener is still open, and the main thread closes it after the join. That way the descriptor is never closed twice.